The C++ sources and tests don't follow one consistent layout. Some statements are wrapped at a narrow column even though they would fit on one line at a wider limit. Short function bodies and single-statement loops are split across lines. Local headers such as the int128 test reference are sorted out of place among the engine includes. We want the whole tree in one uniform style with a wider line limit and sorted include blocks, so that every file reads the same way. This is a formatting-only change, and behaviour must stay exactly as it is.

In this test file, the quoted include of int128_reference.h sits above the engine/ headers, so the block is not in plain sorted order. allDigits spans three lines for a single return statement. The SCOPED_TRACE in the exact-division test is wrapped, and so is the ASSERT_TRUE that compares quotient times divisor against the dividend. The EXPECT_EQ that compares two seeded generateQuestions calls with seed 99 is also wrapped. All of these fit on one line once the column limit is wider than the current one. Nothing about what the tests check is wrong. The problem is only that the layout disagrees with the style the project wants.

I am changing the shared formatter settings and reformatting everything, not editing this file by hand. The same pattern appears in the digit-string tests, the benchmark, the question generator header and source, the digit-string source and the decimal-format tests. A hand edit of one file would drift again the next time someone runs the formatter. The settings probably need a wider column limit, short functions and loops allowed on one line, and include sorting that treats the quoted local header alphabetically alongside engine/. Because of that sorting, int128_reference.h moves below engine/stage_document.h here, and below engine/digit_strings.h in the multiply tests.

The main risk is include order. Moving int128_reference.h after the engine headers only works if it includes everything it needs itself. I should check that it builds on its own and does not rely on something pulled in by an earlier include. Every other change joins lines or re-aligns table columns and should not change any token. I'll confirm this by comparing token streams, or at least by rebuilding and checking that the object code or benchmark results do not move.

No new test is needed, since behaviour does not change. The existing suite has to pass unchanged. That covers the stage time table, exact division with the expected digit counts, seeded repeatability, and the multiply and decimal-format cases. A formatter check in CI, if the project has one, would keep the tree from drifting back.